The back office's sign-in door makes a name wait longer after each run of wrong passwords, but the count lives only in memory. Closing and starting the program again wipes every count, so the waits end with a restart. The counts should be kept in a file in the shop's folder so a restarted program still makes a name wait, and a correct sign-in still clears it. Only the owner should be able to read that file. Moving the computer's clock back should never make a wait longer than the count itself calls for.

Today SignInPace keeps a QHash of counts, one per name key. Each count holds the number of wrong passwords and the time until which no password is checked. That time comes from a steady clock wrapped in the default constructor. The counts die with the object, and the header comment says as much: the count lives as long as the object, and the program keeps one for its door. So every start of the program starts every count over, and that is the gap to close.

Keeping counts across runs means the stored "until" must mean the same thing in the next process. A steady clock's zero point is not something I can compare across runs, so I switch the default Now to QDateTime::currentMSecsSinceEpoch and document Now as milliseconds since 1970. The wall clock can be set back, though, and then until minus now could grow to hours. So waitMs clamps the remaining time between 0 and waitAfter(wrong), the wait that count would give on its own. A clock set back an hour then waits no longer than the count's own wait.

For storage, the constructor takes an optional file path, with an empty path meaning memory only. The default constructor stays memory only. It reads at construction and writes on every change. wrong always writes, and signedIn writes only when remove actually dropped an entry. The format is one line per name: the wrong count, the until time, and the key percent-encoded, since names may hold blanks. Those three fields are split on a space. A line that does not split into exactly three parts, or whose numbers don't parse, or whose count isn't above zero, is skipped rather than failing the whole read. The stored name is already the output of key(), so I insert it straight back. Writing goes through QSaveFile so a half-written file never replaces a good one. I set owner-only permissions before writing any text, and if the open or the permission change fails, I write nothing. The count then simply stays in memory, and the door still waits for the rest of the run. The header also gets the file's name for the shop's folder. Where the program builds its door, that name still has to be passed in, and that wiring needs a look.

The read also covers a missing file. A first run with no file yet just starts empty, because the open fails and read returns.

Tests should pin down a full round trip in a temporary folder. With a scripted clock, record four wrongs, each after waiting out the previous wait, plus one wrong for a name containing a space. Then check the file's permissions grant the owner read and give group and others nothing. Advance two seconds and open a new object on the same file. It should report four wrongs and 8,000 ms left, and the spaced name should keep its one. After signing in, a third object should show zero for the first name while the other name keeps its count. A separate test sets the clock back an hour after three wrongs and expects exactly kFirstWaitMs.